Tidy the UI sources without changing behaviour. The setting_keys.h include sits out of alphabetical order among the core/base headers in several files. A few lines are long and hard to read, such as the language-changed message in switchLanguage and repeated tooltip or label text building.

In this file, setting_keys.h comes first among the core/base includes, ahead of language.h, messages.h and numbers.h. The rest of that block is alphabetical, so I move it after numbers.h. The other form sources have the same misplacement and get the same reordering. In switchLanguage, the check for an empty language-changed text indexes program_.LangText[kSlotLanguageChanged] twice on one very long line. I bind it once to a const std::string& named changed, then test and pass that. This keeps the behaviour: the message still shows only when the text is non-empty, and the setting write, menu check and LanguageIndex update follow as before.

A reference is better than a copy because it avoids copying the string. It is safe here because nothing between the binding and ShowMessage changes LangText. The setting_keys.h reorder is only safe if that header does not need an earlier include to compile, which is probably true but still needs a look. There is no new behaviour to test beyond confirming the files build and that switching language still shows the message when the text is present and not when it is empty.